Saving several changed device records of one group means rewriting the group's item file once per record, and every save re-reads and rewrites the whole file. I want a single call that saves a batch of records in one rewrite, leaving the same file contents as saving them one by one.

Today `saveDeviceRecord` reads the whole item file and splits it into raw records. It writes the header, formats the one matching record anew, copies every other record, then calls `replaceFile` and returns the position or -1. A batch of N saves repeats that full pass N times. Calling it in a loop keeps that cost, so I'll pull the loop into a static rewrite helper that asks a lookup for a replacement per id. The single save becomes a one-id lookup. The batch save builds an `unordered_map` by id, so a later record for the same id overwrites an earlier one, which matches sequential saves.

Ids that are not in the file are not added, as with the single save. An empty batch just rewrites the file. Read or replace failure returns false. The tests that included the old group-save header probably need to move to this one. A test should check that the file after a batch save matches sequential saves, that the last duplicate wins, and that a missing file returns false.